The command-line tool has no way to work on the final series: boats cannot be assigned to finals, the planning cannot be reset, and the fleet final cannot be marked as not sailed. These steps should be possible without the GUI, and the usage text must list them.

This test pins the whole usage text that CliApp::usage() builds from the command registry. Today that text ends with import-registration and then the exit-code line. I am registering a new final command in CommandRegistry after RegistrationCommand, so its usage block has to sit after import-registration and before "Rückgabe:". Registry order is probably what drives the output order. The command has three forms: --plan with race, boat count, optional multiplier, final class, fleet classes and optional overall labels; --undo; and --fleet-not-held yes|no. I show them as three invocation lines under one German description, keeping the column layout the other entries use.

The test should pin the exact wording and the indentation of the continuation lines, so that a change in FinalCommand's usage string breaks it. Whether FinalCommand formats its own help to match still needs a look. The GUI side gains a Finale tab and a stored qualifying class. That storage goes through ProgramOptions::setQualifyingClass. The CLI may need to read that same setting, which I should check.